The AVX2 blending path works but is heavier than it needs to be. For each half of eight pixels it widens source, destination and weights separately and then spends two 16-bit multiplies and a subtraction per channel, and the scaled variant does its edge-case corrections twice, once per half. It also runs its own private AVX2 check, so other code that wants AVX2 cannot share it. I want this loop cheaper, with one common AVX2 check. Every blended pixel must stay bit-for-bit identical, including alpha handling and the exact source and destination at weights 255 and 0.

Today `EightAtATime` takes eight pixels at once and builds a per-byte weight vector from the (possibly opacity-scaled) source alpha through `spread`, whose alpha byte is always 0. For each 128-bit half it zero-extends weights, destination and source to 16 bits and computes (255 − w)·d + w·s with two `_mm256_mullo_epi16`, a subtract from `channel255` and an add. It then divides by 255 through `mulhi_epu16` with −32639 and a shift by 7, or, when `Scaled`, shifts by 8 and patches w == 255 and w == 0 with two 16-bit `blendv` per half. Whether the path runs is decided by a file-local `KZM_BLEND_AVX2` macro and a function-static `__builtin_cpu_supports("avx2")`.

The channel sum is a dot product of two byte pairs, so I can do it with one `_mm256_maddubs_epi16`. I interleave the weight with 255 − weight. Because weights are bytes, that is just an XOR with all-ones. These are the unsigned operand. The signed operand interleaves source and destination, so each pair lines up with its weight. maddubs wants one operand signed, so I XOR the pixels with 0x80 to get p − 128. The product becomes w·(s − 128) + (255 − w)·(d − 128). Its magnitude stays within 255·128 = 32640, which fits in a signed 16-bit lane, so the saturating add inside maddubs never clips. Adding back 255·128 restores w·s + (255 − w)·d, at most 65025. That wraps as a signed value, but both following steps, `srli_epi16` and `mulhi_epu16`, read it as unsigned, so the result is exact. This replaces two multiplies, a subtract and three zero-extending unpacks per half with two unpacks and one maddubs.

For the scaled rounding I am moving the corrections after `_mm256_packus_epi16`. There I can compare `weights` against 255 and 0 directly as bytes and blend against `src` and `dst` once for all eight pixels instead of twice per half. Every 16-bit lane before packing is at most 255 in both modes, so the pack is lossless and the byte-level blend selects exactly what the 16-bit one did. In the alpha byte the weight is 0, so that byte takes the destination's alpha, as before. The final OR with `visible` stays as it is, so visible pixels become opaque and the rest keep the destination's alpha. I pull the −32639 constant into `div255` and share it with the opacity scaling.

I could have kept the local macro and static flag, but other code is starting to want AVX2 too. So I am switching to the shared `graphics/CpuFeatures.h` and its `KZM_AVX2_ROUTINES` and `HasAvx2()`. I still need to check that the header defines the macro under the same compiler and architecture conditions the old one used, and that `HasAvx2()` caches its answer. `<immintrin.h>` must now be included only after that header, since it is guarded by its macro. The function keeps `target("avx2")`, because the build is still plain x86-64.

Edge cases to think through are opacity 255 against partial opacity, since the template dispatch is unchanged, and pixels with alpha 0. Weight 0 or 255 matters in both modes. The unscaled divide at 255·255 must return 255 exactly. The tail count that the SSE2 path picks up after `i` must also come out right.

A test should compare `EightAtATime` against a scalar reference over every combination of source and destination channel values. It should also sweep all 256 alphas and several opacities including 0 and 255, for both `Scaled` values, with counts that are not multiples of eight. It must check byte-for-byte equality, including alpha bytes and the exact pass-through at weights 0 and 255. It should run on a machine with AVX2 and also with the AVX2 path forced off if the shared detection allows that.